The wage formula language has operators but no functions. A call like f1+abs(f2) is rejected at the function name. Payroll formulas need MIN, MAX, ABS, ROUND, IIF, YTD, YTDN, TAX and TAXB. These cover clamping a top-up at zero, money rounding, guarding a division by zero, year-to-date sums and month counts, and individual income tax, both cumulative and on a year-end bonus. Tax should follow the delivered tables unless the user supplies their own. A misused function must fail at a clear character position. IIF must run only its chosen branch.

Today the tokenizer has no comma token. A name followed by "(" fails at the name, which is why the failure case for "f1+abs(f2)" expects position 4. Adding functions touches every layer: the tokens, the parser, the instruction set, the fast opcode mapping, the general evaluator and the static analyses (variables, certain failure). Both the compiled fast path and the general-rules path must agree, so every new instruction needs a fast opcode and a general implementation.

The main design choice is IIF. Evaluating all three arguments and then picking one would be simpler. But then IIF(f2=0, 0, f1/f2) would still divide by zero, and a name with no value in the untaken branch would still fail. So IIF compiles to a conditional jump and an unconditional jump: JumpUnlessOne and Jump. The condition holds only when its value is exactly 1, the same rule a formula's condition uses. That means IIF(2, 1, 0) gives 0. Because this surprises users when the condition is not a comparison, the parser tracks whether the last expression was a comparison. That covers NOT, AND/OR/XOR of comparisons, and boolean constants, and it lets the editor report the positions of "plain" conditions. Certain-failure analysis has to follow the branches as well. A failure is certain only if it lies on an always-taken branch, in both branches, in the condition, or after the IIF.

YTD and YTDN are not computed here. They become variables the caller supplies, under the names "YTD(f3)" and "YTDN". Each variable also gets a kind (Name, YearToDate, YearCount) and an item, so the caller knows what to fetch. YTD's argument must be a bare name. "YTD(f1+1)" fails at the "+" and "YTD(3)" at the number. Spacing and case normalise, so "ytd ( f6 )" reads the variable "YTD(f6)".

TAX and TAXB are money. The income is taken to the cent and the tax is rounded to it. TAXB bands by a twelfth in the monthly table. The bounds are inclusive, so TAX(36000.01) still gives 1080 because the tax is rounded to the cent. Negative income gives 0. Since the tables come from the store's TaxTable, evaluate and evaluateByGeneralRules gain an optional TaxTables argument, and the delivered tables remain the default.

The numeric rules need pinning. MIN and MAX keep integers as integers unless an argument is floating-point. Booleans count as 1 and 0, and strings fail. ROUND uses the program's money rounding: 15 significant digits, then half away from zero. That makes 2.675 round to 2.68 and -2.5 to -3. Its n must be a whole number from -6 to 6. A wrong argument count fails at the function name. A comma outside a call fails with a message saying commas only separate arguments. "MAX(1, 2" reports the missing ")" at the end, and "MAX(1, )" reports the empty argument at the ")".

The tests should cover values per function, including the rounding and tax boundary cases. They should pin each failure's exact position, and check that only the chosen branch runs on both paths and with a lookup missing f1. They should check the order of variable names, kinds and items, the plain-condition positions, and user tax tables against the defaults. Each new form also joins the set of expressions where the shortcut must agree with the general rules, including IIF returning large integers and a boolean branch. Elsewhere the formula editor gains a function list that inserts "MAX()" with the caret between the parentheses. Its test changes, because inserted text now goes where the caret stands.